Today only one test checks that a render with one worker and a render with many workers give the same image, and it covers a single ordinary case. The finishing step that turns shaded rows into output pixels is not checked across processor counts. That step covers glue modes, greyscale, HDR, a mask that is the layer's coverage, and the preview checkerboard at a scale above 1. Regions that are not whole bands or whole cache lines are not checked either. Any processor count should give exactly the bytes of a one-processor render and write every pixel, so that results never depend on the user's machine.

The current multi-worker test, OneWorkerAndManyWorkersGiveTheSameImage, compares one render against another in a single setup. As I understand it, the workers now also finish their bands and write them out, not just shade them. That makes the finish path sensitive to how bands are split, to scratch kept between rows, and to edges where a band or a cache line is cut short. One default-glue case does not cover that.

I want a single table-driven test that takes one processor as the reference, a serial render, and requires 2 and 5 processors to reproduce its output exactly. I am comparing against that serial render instead of stored golden images, because golden images would break on every deliberate change to the shading. Equality on the float vector is the right strictness, since the claim is "the same bytes", not "close enough". The cases use glue 1, 14, 9 with greyscale, 69, and 3 with HDR. They also cover a coverage context with maskIsSelection false and editableTransparency true, and the dialogPreview target with previewScale 3. grit stays at 10.

Edge cases come mostly from geometry and input. Sizes such as 97×131, 65×129 and 71×200 leave partial bands and ragged row ends. The mask is a solid disc of 255 with a varied pattern outside it, so both the full-coverage and partial-coverage finish branches run. The HDR source is divided by 20 rather than 101, so values go above 1. After each render I also check that no output value is still −1. That is probably the fill MemorySource starts with, so it catches a band or tail that never got written.

This only holds if the pieces under it are deterministic too. A rectangle read of the source has to fill every pixel of the buffer, using transparent black where the host gives nothing, so stale scratch cannot leak between bands. The pass runner should keep one worker thread per slot for the whole pass, so per-slot scratch stays with one thread. Both of those need their own tests next to this one.